When the server is built with GCC 12, running blocking work off the event loop crashes or corrupts the heap, because whatever the work lambda captures gets freed twice. Offloading I/O and database work to the worker pool must work reliably on that compiler.

Right now `run_blocking` is itself a coroutine. It takes `F work` by value, then `co_return co_await`s a `co_spawn` onto the pool of an inner coroutine lambda that moves `work` in. GCC 12 destroys a by-value coroutine parameter of class type twice. That means captures such as `shared_ptr`s, strings or paths in `work` get destroyed twice. The fix is to make `run_blocking` an ordinary function that just returns the awaitable from `asio::co_spawn(..., asio::use_awaitable)`. The parameter is then moved into the inner lambda's capture before anything becomes a coroutine frame. The signature and the exception propagation stay the same, so callers are unaffected. I'll leave a comment so nobody turns it back into a coroutine.

Callers have a related GCC 12 bug: temporaries inside a `co_await` expression are also destroyed twice. Every call site that passes a lambda temporary, such as the layout save/load, the dataref catalogue load, the compatible-aircraft lookup and the repository sync, needs the lambda stored in a named variable and moved in. The same goes for `reply`, whose `make_shared` text is a temporary in a `co_await`. A test should run `run_blocking` with a lambda that captures a `shared_ptr` and check the use count and returned value afterwards. Building it under a sanitizer would catch the double free.